In the OldmapRead1 form, the coordinate-system description label is too short. The longest description, the twelfth system's list of cities, gets cut off. The label should be tall enough to show every description in full, with the datum frame and the closing button still visible below it.

Today OldmapRead1::layout gives block.Label17 a height of 540 at y 4380. Frame1000 follows at 5000, Command5 sits at 6440, and the form is 7600 tall. A 540-high label holds only a couple of lines, so the longest row is clipped. This form places its block controls by hand rather than through PlaceOriginColumn or CoordSystemBlock::place. It therefore needs the same kind of fix those shared helpers are getting: a taller label, with everything below it pushed down.

I'll make Label17 1600 high. That means Frame1000 moves to 6040, Command5 moves to 6800, and the form grows by 1100 to 8700. Option1001 and Option1002 are placed relative to the frame, so they stay as they are.

Command1 at 5900 and Label18 at 6500 use a different column. Label17 and Frame1000 are at L, and the column's right edge is L + W, where Command5 sits. Whether Command1 and Label18 actually overlap the taller label horizontally still needs a look. A check should confirm that the twelfth system's text is fully visible and that Command5 sits inside the form.